The image I/O component has no way to read frames from AVI video files. A user who wants to open an AVI, step through its frames and load one as an image cannot do it today. The component should be able to open an AVI file, find its first video stream and hand back individual frames. Each frame should carry the correct bits-per-sample and samples-per-pixel, and each should carry a per-frame delay derived from the stream's rate and scale. The platform's video file service should start only when first needed and shut down cleanly when the library ends. Destroying the component should release any open video.

Right now TDarurIdIO holds its bitmap, its IOParams, the abort flag and the thread bookkeeping, but nothing that represents an open video. The header does not pull in the platform's video-for-windows layer, so none of the AVI handle types are even visible here. To read AVI frames the component has to keep an open file handle, its first video stream, a frame reader, that stream's info block and the file size. I'll add those as members: the three handles default to nullptr, the info is zero-initialised and the byte count starts at zero. The destructor can then call a close routine. It has to close after ReleaseThreads, so that no running operation is still using the handles.

The video file service is global, not per component. So I'm exposing IEInitAVIFile and IEExitAVIFile as free functions. Init starts the service the first time something needs it and records that fact in gAVIFILEinit. Exit shuts the service down only if that record says it was started, and it runs from the library's end. This is lazy and tied to the library's lifetime, and I prefer it to starting the service in every constructor: it avoids paying the cost when nobody touches video, and it avoids reference-count mistakes across many components.

Two pieces of arithmetic are easy to get subtly wrong, so I want them as standalone functions that a test can reach directly. IESetSamplesByBitCount maps the frame's bit count onto the parameters. Counts of 1, 4 and 8 become one sample of that many bits. A count of 15 becomes three samples of 5 bits. Counts of 16, 24 and 32 become three samples of 8 bits. Any other count leaves both fields untouched, so a malformed header can't zero them. AVIFrameDelay sits in imageio::detail next to the other test seams. It returns trunc(1 / (rate / scale) * 1000) milliseconds and returns 0 whenever rate or scale is 0, which avoids a division by zero on broken stream headers.

Tests should pin down each bit-count branch, including the fall-through case that leaves prior values intact. They should also cover the delay truncation and both zero guards. For the lifecycle, a test should check that exit without a prior init does nothing, and that destroying a component with an open AVI releases the handles. The scripted compression dialog hook in the test support probably belongs to the matching write path and still needs a look.